The constraint classes use several naming styles at once. Base classes carry a leading "C" (CAntiMonotone, CMonotone, CLooseAntiMonotone), and the main virtuals are camelCase or mixed-case (testItemset, parseParameters, setPrefix, PreProcessTransaction, getLABEL). Newer members such as prunes_transactions, clone_lam and reapplied_by_winnow are already snake_case. The mix makes the constraint interface hard to read and easy to misuse. I want the whole constraint hierarchy to follow one consistent naming style, with every constraint behaving exactly as it does today: same parsing, same per-itemset answers, same transaction pruning.

This header defines the loose anti-monotone constraints. LooseBase derives from CLooseAntiMonotone and forwards the vector form of testItemset to the pointer form. Its setPrefix folds the prefix items into p.prefix. The KESTREL_LOOSE_CLASS macro stamps out each concrete class, and each one declares parseParameters, testItemset, prunes_transactions and usage, with clone_lam supplied by KESTREL_CLONES. MAXGEQLAM is a special case: it derives from both MonotoneBase and CLooseAntiMonotone, so one keyword occurrence can be filed in both GLOBAL_M_TABLE and GLOBAL_LAM_TABLE.

The base interface is being renamed across the project. Constraint gets parse_parameters, keyword, attribute_row, bind_column, fold_prefix and holds. The C prefixes go, so the bases become AntiMonotone, Monotone and Loose. This file has to follow those names, or its overrides stop overriding. The rename also creates one clash. MonotoneBase already has a pure hook, holds(const T*, int) const, used as the exact test of P ∪ items. Once testItemset becomes holds, that hook would share a name and signature with the non-const virtual, differing only in const-ness. In MAXGEQLAM, which inherits both, that would be very confusing. So the monotone hook becomes satisfied. MAXGEQLAM then overrides satisfied and implements holds(const T*, int) by calling it, which keeps the same forwarding shape it has today.

I considered keeping holds as the monotone hook and choosing another name for the itemset test. But holds reads naturally as "the constraint holds for this itemset", and that is the public question every caller asks. The internal hook is the better one to rename.

Name hiding is the main thing to watch. LooseBase needs using Loose<T>::holds so the vector overload stays visible next to the pointer override. Each macro class needs using LooseBase<T>::holds. MAXGEQLAM's using declaration moves to MonotoneBase<T>::holds. That brings in MonotoneBase's vector override, which probably acts as the final overrider for the shared virtual Constraint base. I should confirm that Loose also inherits Constraint virtually, otherwise the vector form would be ambiguous. The KESTREL_CLONES invocations must name the new bases (Loose, Monotone), since the macro probably builds return types from them. The header comment that mentions testItemset should say holds.

Every .cpp definition of these members must be renamed to match: parse_parameters and holds for each loose class, and MAXGEQLAM's fold_prefix and satisfied. So must every caller in the driver, engine and Winnow passes. Any stale name will fail to compile for the concrete classes, but a leftover call to a still-defaulted virtual such as fold_prefix would compile silently and do nothing. That one needs a careful grep.

The test I care about is that nothing changes. The build must succeed for all three item widths. Each loose keyword must give the same per-itemset answers, including the n ≥ 1 and empty P ∪ X cases. A run with maxgeq must still file two instances and produce identical output and identical transaction pruning compared with the current build.